The connection panel misleads after a connect ends. When a connect fails (a bad port device, a port in use, no PBX answer, a wrong password, a modem without carrier) the panel's status line does not say why, and the Connect and Disconnect buttons can end up in the wrong state if the on-line state changes while the connection is being made. When dialling through a modem, the panel also stays blank for the first seconds while the modem is hung up and set up. The panel should always show Connect or Disconnect to match the real state, say why a connect failed in the words of the message the user saw, and show "Dialling…" from the start.

Today `ConnectionPanel::setOnLine` enables Connect when off line and Disconnect when on line, whenever it is called. `setConnecting(true)` greys every direct child except Stop and the status label, and `setConnecting(false)` enables them all again. That is the flaw. A `setOnLine` that arrives mid-connect, for example from a link dropped under the connect, flips the buttons while only Stop should respond. And ending the connecting state re-enables Disconnect along with everything else, even when the connect failed. So I will make the panel remember both flags. `setOnLine` records the state but leaves the buttons alone while connecting. `setConnecting(false)` then applies the last recorded on-line state, so Connect or Disconnect follows what the connection left behind. A panel unit test can pin this down: set connecting, set off line, check that only Stop is enabled, then set the final state, stop connecting, and compare both buttons.

The status line is the second gap. `Connection::connectToKELB` shows the failure message through `showFailure`, but only the Stop case writes anything into `connectStatus`, and that happens after the PBX has been left. I would rather keep one reason per connect that the panel can display. To build it, `showFailure` and `tell` will return the `Message` they showed, and the connection keeps its text, flattened to one line. Carriage returns become spaces and the text is simplified, the same flattening `logCommError` already does, so I will pull that into a shared `oneLine` helper. Stop yields `LogInStopped`. A PBX that stopped answering while the link was timed yields `NotResponding`. The reason is cleared at the start of each connect. How this reason reaches the panel after the connect still needs wiring in the main window, and I need to check that path.

The third gap is in `HayesDialler::dial`. The "Dialling <number>...." status is set only just before the ATDT command goes out. The hang-up, the set-up and `BeforeDialMs` run first, so the panel shows nothing for seconds. Setting the status right after the initialisation string is validated covers the whole dial. If the control-character check fails, it returns before the status is set, which is right because no dial happened.

For the main-window tests, several scenarios need the app restarted on a different line: the PBX, a modem in front of it, or the program's own serial port with no simulated transport. I will factor out `shutDown`, `restartOn`, `withModem` and `fillInThePanel` so that the existing dial test and the new tests do not each repeat the setup. `restartOn(nullptr)` leaves `line` empty, so any code that touches `line` afterwards must check it first.

The failed-connect test walks each failure case: a folder, /dev/null, a plain file, a port in use, a silent PBX, a wrong password, no carrier, and Stop. For each it asserts the message ids shown, off line, the panel still visible, Connect enabled, Disconnect greyed, Stop hidden, and a status that matches the shown message flattened to one line, or `LogInStopped` for Stop. Clicking the greyed Disconnect must show nothing. After Stop, Connect must work again and bring the program on line.

A success test covers a ROM that is identified and one that is not, since the latter shows an extra notice first. After connecting, the panel is hidden with Disconnect enabled, and reopened it has an empty status. Disconnecting from the panel shows the log-off message and the `Disconnected` status. In the existing dial test I will record the status from the modem's first AT command until the dial command is answered. Every sample must read the dialling text, and the first sample must come within `pauses.afterOpen` plus a second of pressing Connect.